Top-k sorting can return wrong rows when the first input batch holds exactly k rows that are not already in order. The operator probably reads that batch's k-th row as the cut-off before sorting it, so later batches are compared against a value that is not the true k-th smallest (or largest). Top-k must always equal the first k rows of a full sort.

The top-k path in SortOperator keeps rows while reading and filters later batches against a threshold. My suspicion is that when the first batch fills the k slots exactly, its last row is taken as that threshold while still unsorted. With ascending k = 3 and a first batch of 5, 9, 1, the threshold would be 1, so 2 and 3 in the next batch would be dropped and the result would be 1, 5, 9 instead of 1, 2, 3. The right rule is that a row is a cut-off only after the kept rows are sorted. Whatever the operator fix looks like still needs a check against the threshold code. The existing TopKIsTheStableSortsPrefix and the nulls-and-NaNs test apparently miss this exact-size first batch.

The test should pin it down directly. One case is ascending with k = 3 over 5, 9, 1 then 2, 3. Another is descending with the same input, expecting 9, 5, 3. A third uses k = 2 over 9, 1 then 2, 3, expecting 1, 2, so that the first batch of exactly k rows is tried at more than one size. Each case compares the output column with the expected sequence through SCOPED_TRACE, so a failure shows which case broke.